The display's whole shared state lives in one global object with the bare name `pfd`. That name is hard to tell apart from locals, parameters and the many `pfd_`-prefixed functions. A local or parameter with the same name would silently hide the global. I want the global renamed so every use reads plainly as the shared object, following the project's naming for globals. Every reference in the exchange code and in the picture tests (speed, altitude, heading) must follow the rename. Behaviour and test expectations must stay exactly as they are.

The speed picture fixture resets the shared state in `SetUp`. It clears the speed tape state, fills in the V-speeds and the Vmo/Mmo limits, sets the outside temperature and the alert cell, and gives a small acceleration so a trend speed appears. Its `speed` helper scales IAS by 128 into the raw word, copies it into TAS, and scales Mach by 20480. The individual tests then poke raw fields directly: airspeed and Mach targets, altitude hold, vertical speed target, avionics master, on-ground, ground speed, and the alert-cell bit that picks the Mach tape. All of this goes through the global `pfd`.

The trouble is the name itself. `pfd` is also the prefix of a whole family of free functions, such as `pfd_exchange`, `pfd_read_alert_cell` and `pfd_queue_main_reads`, and of the test directory. A bare `pfd.` at a use site gives no hint that it touches process-wide state. It could also be shadowed by any function parameter or local that happens to be called `pfd`, and the compiler might not complain. Giving the global the `g_` prefix, as `g_pfd`, makes every touch of shared state obvious. It also keeps a later local named `pfd` from capturing accesses by accident.

I considered smaller options. One is a fixture member reference called `pfd` bound to the global, which would leave the tests untouched. But that keeps the ambiguous name alive and adds a second way to reach the same object. Another is an accessor function. That changes every call shape for no gain, since the object is already plain data that tests mutate freely. A straight rename of the definition, the declaration and every use is the least surprising choice.

The rename must be careful about scope. Only member accesses on the object change. The `pfd_` functions stay as they are, and so do the `PfdPicture` fixture, the `tests/pfd/` include path and the `SpeedTapeState` type. The fixture's own `speed(...)` helper and the `g_pfd.speed` member don't collide, but a blind textual replace of "pfd" would wreck the `pfd_` functions and the include path. So I'll replace `pfd.` and `&pfd.` forms only. In the exchange code, `lost` passes `&pfd.common` to `link_note_process`, and the reload handshake reads `pfd.side.reload_bit` and passes `pfd.settings` and `&pfd.config`. Those calls take the address or the value of members, so they have to follow the rename too. The same goes for `convert_raw`, the knob step and the speed-data reads that pass raw-field addresses to `simlink_read`.

Beyond this speed test, the altitude and heading picture tests have namespace helpers, such as `set_altitude`, `set_selected`, `set_heading`, `set_bug` and `add_waypoint`, that write straight into the global. They need the same treatment. The header that declares the global needs it as well, and probably the picture fixture that resets it between tests. Other modules that read the state probably exist too. Building the whole tree and searching for any remaining `pfd.` access is the way to be sure none is missed.

No behaviour is meant to change, so the existing tests are the check. Every expectation has to keep passing with its present values. That includes the dashes, value and failure readouts of the target speed, the V-speed list at 40 knots, the ground-speed readout of "55 KTS", the Mach tape switch via `ALERT_PFD_CONTROL` with the "0.78" target, and the low-speed red bar vanishing on the ground. If any of these moves, the rename touched something other than a name.